The File > Import menu offers only CSV today. Users switching from another catalogue program or service have to export to CSV themselves and lose what CSV cannot carry. They need a second entry under Import, "From Another Catalogue...", that reads such a file directly. Before anything is stored, it should show what the file holds and how much of it the catalogue already has. The import should be cancellable with nothing left behind, and Undo should take back everything it added in one step.

The menu constructor builds the Import submenu inline, passing the result of subMenu("mnImport", "&Import") straight into add() for the single mnImportCsv item. That leaves nowhere to hang a second entry. I'll keep the submenu in a local, the same way the Export submenu is already handled, and add "mnImportOther" with the text "From &Another Catalogue..." right after CSV. The action's object name is the contract. Other code probably finds it through MainMenu::action, which looks it up with findChild on the bar, so the name must match exactly what the new import commands object connects to. That still needs a look once the command class exists. While I'm in this file I'll also reflow the long sort-order initializer loop and expand the one-line menu() definition. Neither changes behaviour.

The real work is elsewhere. A new ImportCommands object gets the window parts, the history and the same mayReplaceRecord callback that CsvCommands takes, so MainWindow should build that lambda once and hand it to both. CsvCommands' private showAfterImport is exactly what a second importer needs after storing rows, so I'll move it out into a shared ImportedRecords::show rather than copy it.

A test should check that mnImportOther exists under mnImport next to mnImportCsv and that triggering it reaches the new command. The existing CSV cancel test also needs more rows, so that Cancel at the 300th row still lands well before the end on a slow machine.